The window-shell test suite has a slot, `noNetworkChild`, that only does real work when an environment variable is set by its parent test, which re-runs the test binary under `unshare -n`. On a normal run it appears in the output as a skipped test, which is noise and looks like missing coverage. In the child run the whole fixture is active, with its per-test setup and its message-box capture. The no-network check should run only inside its own network namespace, and the normal run should list no placeholder skip. The parent test must still confirm the child passed.

Right now `noNetworkMessageInEmptyNamespace` starts `unshare -n` on the test binary itself, passing `noNetworkChild` as a test-function filter and setting `kNoNetworkChild` in the environment. The `noNetworkChild` slot is a private slot of `TestWindowShell`. It calls `QSKIP` whenever the variable is empty, so every ordinary run reports it as skipped. Inside the namespace it relies on the fixture's `openWindow()` helper and the `m_boxes` list that the fixture fills. The parent then looks for the string "PASS   : TestWindowShell::noNetworkChild()" in the child's stdout.

The underlying problem is that the child check is a slot of the main fixture, so QTest always sees it and has to skip it. The fix is to move it into its own small QObject, `TestNoNetwork`, with one slot, `messageAtOpen`, and pick which object to run in a hand-written `main` based on `kNoNetworkChild`. `QTEST_MAIN` can only run one fixture class, so I'll write `main` myself. I'll keep what the macro does for a widgets test that I can see here: build a `QApplication`, set `AA_Use96Dpi`, and apply `QTEST_SET_MAIN_SOURCE_PATH`. `Window_Main` needs a QApplication, which is why `QApplication` is used rather than a core application. I considered keeping the slot and filtering it out some other way, but QTest has no tidy way to hide a slot from a plain run. A separate class also spares the child from `TestWindowShell`'s init and cleanup.

Because `TestNoNetwork` no longer has the fixture's helpers, it has to set up message capture itself. It installs lambdas with `Globals::setMsgBoxSeam`, which appends to a local `QList<Box>`, and with `Globals::setYesNoSeam`, which returns false so no dialog can block. It then builds a `Window_Main` on the stack, calls `Open()`, and checks the same things as before: `gNetworkInterface` is -1, there is exactly one box with the unchanged message and title, `Rectangle17` is hidden, and `gAllOpen` is true. At the end it resets both seams to nullptr. The catch is that a failed `QCOMPARE` returns early and skips that reset. That is acceptable here because the process exits right after this single test, but it deserves a second look if more slots are ever added to the class. I still need to check whether `Window_Main`'s destructor, or anything else the fixture's cleanup used to do, matters for a stack-allocated window. I also need to check that `Box` is visible at this point in the file.

In the parent, I drop the function-name argument to the child, since the child object now has only one slot. I update the stdout check to "PASS   : TestNoNetwork::messageAtOpen()". The class needs `Q_OBJECT`, and the existing `#include "tst_window_shell.moc"` at the bottom should cover it because it is defined in the same .cpp file. I remove `noNetworkChild` from the slot declarations.

The test should pin down two things. A plain run shows no skipped no-network entry. The parent test still fails unless the child process exits 0 and prints the exact PASS line for `messageAtOpen`, which proves the check actually ran inside the namespace and was not silently bypassed.